When the AviSynth library cannot be loaded because the process has run out of file descriptors, init simply fails with code 1. It gives no explanation, so the user cannot tell a missing or broken library from an exhausted open-file limit. The refusal message should name the library path and explain that the descriptor limit is the cause, giving the numbers, the same way the project decoder already reports it.

Today avsinit returns 1 as soon as s.lib.load(libfolder, "avisynth.dll") fails, and records nothing about the failure. avsrefusal only knows about version refusals: it reports the earlier/asked pair when s.earlier is positive and otherwise returns an empty string. A load that fails because no file can be opened therefore looks the same as a library that is missing. The project decoder already handles this case through nofilefor, which probably returns a sentence with the limit and counts when no file can be opened right now, and an empty string otherwise. I want to reuse it with the wording "loading it" rather than write a second check.

I'll add a string field, unloaded, to avsstate. avsinit clears it at the same point where it resets asked and earlier, so a stale message can't survive a later init. On a failed load it fills the field only when nofilefor returns something, prefixing the full path from dynlibpath. avsrefusal checks this field before the version case. Return code 1 stays as it is. A test should push the process to its descriptor limit, call avsinit, and check both the return value of 1 and a message that contains the path. It should also confirm that an ordinary missing library still gives an empty refusal.